When a panel is designed with no caption, its dialog opens with an empty title, so the desktop names the window after the program. It should instead carry the node's name as the menu shows it. If there is no such name either, it should fall back to a generic "数据窗口" title. Users should be able to tell which panel they are looking at.

Right now CMyLog::ShowCaption sets the window title straight from Caption. A panel saved without a title therefore leaves the title empty, and the window system fills in the application name. The menu already knows a name for each node: the main frame's NodeList holds MenuNodeItem entries with ID and NodeName. So when Caption is empty I look up NodeID there through MainFrame(). I only touch the frame when the caption is empty, and I guard against it being absent. If that lookup finds nothing, for example with no frame or an unknown node, I use the fixed title "数据窗口" so the title is never blank. A designed caption still takes precedence unchanged. This needs the shell headers for the main frame.

A test should store a panel with a cleared Caption under its own node. It should add a NodeList entry with a distinct name, click that node's diagram button, and check that the modal dialog's title equals that node name. Separately, OnOkCommand now calls ValidateControls(true). That switches on the validation mode the OK path needs, so I should check what the argument means in ValidateControls itself.